If `orvantis scan` is killed partway through, for example with kill -9, the next scan can carry out a request a second time. This happens when a message was acted on but not yet deleted or moved, and the statistics then count that subscription twice. Every request should take effect exactly once, and every message should still be after-processed.

Today scanRun opens the mail store and builds a FolderScan directly from the services. For each message, FolderScan calls classifier.processEntry and only afterwards runs afterProcess on it. A process that dies between those two steps leaves the message in the folder, so the next pass classifies it again and acts on it again. FolderScan now accepts an optional journal in ScanServices. My part is to open a ScanJournal on the list database handle and folder, stamped with clock.now(). I then set it on the services before starting the pass. A journal is better than trying to make each action idempotent, because the database can record in one transaction that a message keyed by Message-ID or digest was already handled. I expect the statistics to share that transaction.

Opening or using the journal can raise listdb::SqlError. Today that error escapes, so I catch it next to MailStoreError, print a clear message and return ExitFailed. A CLI test should kill several scans after increasing delays on messages both with and without a Message-ID. It then checks that every member is listed and that the Subscribes total counts each subscription once. A final scan should leave nothing to handle.